The version command's subcommands share one set of parsed options, so an option given to one command can count as given to another. Usage errors for show, new, edit and delete should be reported plainly by each command, and the tests should match that wording.

Today AddVersionCommand makes a single VersionOptions and hands it to every subcommand that add creates. So "given", as in CreatorGiven, means given anywhere under version, not given to this command. The refusal test expects messages built around that sharing: "--code belongs to version new", "--code NNNNNN expected", "--code takes up to six digits" and "unknown action". I am moving the shared pointer inside add so each command owns its options, and add will return the command together with its options so new and edit can attach --code, the texts and --creator to their own copy.

Once edit has no --code of its own, the parser refuses it as an argument that is not expected. The test should then look for short substrings that survive small wording changes: "is not a version code" for a bad code, "--code is required" when it is missing, "not expected" for edit, and "show, new, edit or delete expected" for an unknown action. I still need to check where each of these texts comes from, the CodeDigits check or the subcommand requirement. The test should keep pinning exit status 2 for usage errors and 1 for the manager's refusals, the 30-character creator limit, and that nothing is written.